The blocked-days form reads the work week, the number of service areas and their names straight from the application object's shared settings. It also includes the startup form from the core folder. Shared settings now live with the data folder and the setup forms have their own place. This form should read its settings there, so that it stays consistent with the other scheduling forms.

Today frmBlock::workWeek, pointsOfService and cmdSearch_Click all go through app().shared() to get WorkWeek, serviceAreaCount() and ServiceAreas. The include for frmStartup points at core/frmStartup.h. Shared state has moved so it is reached through app().data().shared(), and the startup form now sits under setup/. That means this file no longer matches where things live. The fix is mechanical: point the startup include at setup/frmStartup.h, include state/DataFolder.h so the data() accessor's type is complete, and route each shared() access through data(). I keep the existing small accessor methods rather than caching the values. The settings can change at runtime, for example in tests that set WorkWeek after start-up, so reading them fresh each time is still right.

Behaviour should be identical. cmdSearch_Click still loops from 1 to pointsOfService() over the date range and looks up area names by index. The frmBlock test fixture needs to set WorkWeek and BeepOnError through app().data().shared() after start-up. A test should confirm the search still lists blocked days under the right service-area names.